The test for JsonDocumentFile's private mode only catches a world-readable temporary file if a background watcher happens to see it during a short window. It can pass even when the file starts out too open. I want a check that does not depend on timing: every temporary file must already be mode 0600 the instant it is created, even under a permissive umask.

Right now PrivateModeHoldsFromTheFirstByte loosens the umask, starts a watcher thread that polls for leaks, does 200 writes with a 0600 mode, and then checks the final file's mode. The watcher is probabilistic. A brief window where the temporary file is too open can slip past it, so the test proves little about "from the first byte". I want to look at the descriptor at a fixed point instead. That point is right after write() gets a valid fd and before the mode is adjusted or anything is written. For this I'll add a static test hook, setCreatedHookForTesting, that takes a std::function<void(int)>. It is stored in a function-local static, and passing an empty function clears it. It has to be static because it must fire from inside write() and not through some per-instance setup. Exposing it needs <functional> in the header.

In the test, the hook calls fstat on each fd and records mode & 0777, falling back to 0777 if fstat fails. I'll also stop using ASSERT_TRUE inside the loop. An early return would skip clearing the hook, setting stop, joining the watcher and restoring the umask, so I count successful writes and check that count afterwards. The test then expects exactly 200 recorded modes, all 0600, alongside the existing leak and final-mode checks.